The StrmDsc unit tests repeat cases that the module-level tests already exercise. The track-name table packs several cases onto each line, which makes it hard to scan. The CD time test re-checks ordinary conversions such as twelve-and-a-bit seconds alongside the genuine edge cases. The outcome should be a unit suite that keeps only the edge cases worth guarding at this level: rounding down, the upper end of the range, and packing that keeps fields apart. Each track-name case should sit on its own line, and test names should say what they check.

The TrackNames test in StrmDscTest runs a table of names through the track-name check, each with an expected accepted flag. The table is currently laid out three cases to a line. It covers the accepted forms (track01, track99, a .cda.lnk suffix) and a range of rejections: track00, non-digit characters, a space in the number, a single digit, a .wav extension, a forward slash, a missing extension, an empty string, a path outside the drive root, and a tone:// URL. I want one case per line so that reading the table or editing a single case is easy. I also want to drop the entries for the space, the forward slash and the tone URL. Those are probably already covered by the module tests, but I need to check before relying on that. Everything I keep runs through the same loop with SCOPED_TRACE, so failure output stays the same.

CdTimeTest.TenthsAndFrames mixes two kinds of check. Some are common conversions: 0:12:37 to 124, 3:20:30 to 2004, and 125 tenths back to 0:12:37. Others are the cases that actually protect behaviour. 0:0:74 has to give 9, which pins truncation. 7199 has to give 11:59:67, the top of the range. packTmsf(7, {300, 1, 2}) has to give 0x02012C07, which proves that minutes wider than a byte do not spill into the neighbouring field. I plan to keep only the second group.

I am renaming the test to ConversionsRoundDownAndPackingKeepsFieldsApart so its name states what it pins down. A short comment will say the module tests cover the common cases. The packing comment moves onto the packTmsf line as "minutes beyond a byte do not spill", since that is the specific point the value 300 makes. The tmsfTrack and packMsf assertions stay as they are.

No production code changes here. The one risk is losing coverage, so before I delete them I should confirm that the module tests really do exercise the dropped conversions and the dropped name forms.